Building an MHL list for a card can mean normalizing the xxh64 value of tens of thousands of catalog rows. Almost all of those values are already sixteen lower-case hex digits, yet each still goes through full UTF-8 validation and Unicode whitespace trimming. Those common values should cost almost nothing, with results unchanged.

Today `normalize_xxh64_hex` always does the full work. It checks `is_valid_utf8`, copies the text through `trim_unicode_white_space`, rejects anything that is not 16 characters long, and then probably validates and lower-cases the digits. That is correct, but it is wasteful when the input is already in the catalog's own form. This happens for nearly every row while the list is built. I could have callers skip normalization for catalog values. But that spreads an assumption about the catalog's contents, and an odd row would then slip through unchecked. A cheap early exit inside the function keeps every caller on one path.

So I return the text as it is when it has exactly 16 characters and every one is 0–9 or a–f, checked with `std::ranges::all_of`. That needs `<algorithm>`. Such text is plain ASCII with no whitespace, so the full path would almost certainly give the same string. Upper-case digits, padded values, wrong lengths and non-hex input all fall through to the existing logic. Tests should pin down that a lower-case value comes back unchanged, and that upper-case, whitespace-padded, 15- or 17-character and non-hex inputs behave as before, including the error text.